Generic form windows currently work out what each control is through a separate lookup that inspects the form and control names. That knowledge belongs to the control itself, as its window declares it. The windows should build their widgets from each control's own declared kind, so that no external table keyed by names has to be kept in step.

Right now GenericFormWindow asks ControlKinds::kindOf(form, *c) for each control, both in the absolute-position path and in the grid-layout path, and passes the result to BoundWidgetFactory::create. That helper has to infer the kind from the form and the control, which is fragile. Control now carries its kind directly, so c->kind() gives the declared kind without the lookup. Both loops switch to it, and the ControlKinds include goes away. The rest of the window stays as it is: the converter choice, the widgets_ map keyed by c->key(), and the skipping of null widgets.

Menu-like kinds, which are Menu, MenuItem and CheckMenuItem, still yield no widget from the factory, so the null check keeps them out of the layout. One thing still needs a look. Controls built with the older constructor default to Label, so every form has to declare kinds explicitly. A test should check that a form with a frame, a button and a menu produces the expected widget types and no widget for the menu.